Disconnecting while messages are still arriving can crash. The library may begin a message callback just before the disconnect, and that callback may reach the gate only after the disconnect has released its messages. Right now the gate is open again by then, so the callback uses a released message. Callbacks that began before a disconnect must never touch released messages. Messages of the next session must still get through, and a disconnect when nothing is arriving should stay cheap.

Today close() marks the gate closed, waits until no callback holds a pass, then sleeps until lastLeft plus kSettle. disconnect() calls close(), then MQTTClient_disconnect, and then open() right away. That only covers callbacks that already hold a pass. A callback the library started earlier but that has not yet asked for a pass finds the gate open again after the disconnect, and its message may already be released.

My plan is to leave the gate closed after the disconnect. Only the next connect attempt opens it, in connect() and in reconnectLoop(), and init() opens it for a new client. Messages of the next session only come after that connect begins, so none is turned away. The late callback still needs time to reach the gate while it is closed. So close() records whether a callback left within kFlowing of now, and if so it waits until now plus kSettle. A new released(), called after the library's disconnect returns, sets reopenAfter to now plus kSettle in that same case. open() then waits until reopenAfter before clearing closed. If messages were not flowing, reopenAfter keeps an earlier value already in the past, so open() does not wait, and close() behaves as before. An open() on a gate that is already open returns at once. CallbackRegistry::withdraw needs the same flowing check, because a late callback may not have looked up its key yet. The header comment also needs rewording.

A test should keep messages flowing, disconnect, and let a delayed callback reach its pass afterwards. That callback must be refused. Once the next connect has opened the gate, callbacks must get through again, and a disconnect when no messages arrived in the last second should not wait.